The benchmark headlines each contender by its median over passes, and the ratio to the peer by the ratio of medians. On a loaded machine these figures drift from run to run. Make the headline cost per contender, and the headline ratio to the peer, the figures that hold steadiest under load. Keep the other statistics visible as cross-checks.

The header comment currently argues for the median: thread CPU time already excludes descheduled time, and leftover noise comes in bursts that a median ignores. It dismisses the minimum as rewarding whoever met a quiet moment. That argument misses that this noise (shared caches, a busy sibling core, clock changes) only ever adds time. A contender's true cost therefore sits at or below every pass, and the minimum is the per-contender figure that moves least. For the ratio, a ratio of minima would still pick each side's luckiest pass independently. The median of paired passes (our pass i divided by the peer's pass i, run back to back) cancels a slow stretch, and the median discards pairs where only one side was disturbed. So that becomes the headline ratio.

I am rewriting the comment to state this reasoning and to say that the medians and the ratio of minima are still printed as cross-checks. The rest has to agree. FormatResults puts min first, computes the %core real-time figure from Min(), and leads the ratio line with MedianOf(paired). ProbeOversampling reports Min() and its footnote says "minimum". A test should check that the column order and labels match the values printed in them.